In the exam, an item whose question is written with a decimal number lets a pupil answer with an exact decimal as well as a fraction. That rule is applied even when the question asks for a fraction, as in "7/3是0.5的几分之几？" or "2.4比1.5多几分之几？". For those items a decimal answer earns the mark although the question asks for a fraction. Items that ask "几分之几" should accept only the fraction, whatever numbers appear in the question. Every other item written with a decimal should keep accepting an exact decimal.

At present `writesDecimal` looks only for a digit, a dot and a digit in the question text. `openExam` stores that result in `key.decimalCounts[k]`, using the expression for items up to 60 and the shown text after that, and `itemAnswerCounts` then accepts a decimal that equals the answer exactly. So whether a decimal counts depends only on how the question is written, not on what it asks. A sentence like "0.5是2的几分之几？" therefore accepts "0.25", which is wrong, because it explicitly asks for a fraction.

I want the rule to mean "may be answered with a decimal", so I rename the predicate to `takesDecimalAnswer` and add one exclusion: the text contains "几分之几". I prefer this to patching the check at its call site in `openExam` because the question text is the only thing the rule needs, and keeping it in one named function lets the opening test and the marking rule agree. The header comment and the comment on `decimalCounts` should point to the new name. The call in `openExam` changes with it. Other callers of the old name probably need a look.

The existing opening test compares each item's `decimalCounts` with "shown contains a decimal". It has to gain the same exception, or it will fail on items that ask for a fraction. A dedicated table test should pin down both sides. Equations and expressions with decimals ("3×X=1.8", "2.5×X－0.4=0.6", "(2/3＋0.25)×4/5") and a sum question with a decimal stay true. A fraction-only equation is false. Both "几分之几" questions are false even though they contain decimals. "2。5" is false, because the full-width stop is not a decimal point.